Several commands freeze the window while they run and give no sign of it: deleting generated drops, repairing NPCs without loot, testing a rule query, and the opening stretch of longer operations before their progress starts to move. The cursor stays normal, so the program looks hung. The wait cursor should show while a command cannot respond and go away as soon as it can. It must never be left behind, even when a command fails, and it must already be gone when the error message appears.

Today a command runs inside `run_command` with no cursor change at all. `do_events` only processes events when a quit signal is pending or events are waiting, and some commands never call it. So the window can neither repaint nor answer, yet nothing tells the user. Calling `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand at each site would be fragile. Every throw path would need its own restore, and a nested command or helper that also set it would push a second override. A scoped holder is safer. It counts live holders in one static counter, sets the override only when the first one arrives and restores it only when the last one leaves. Nesting then shares one cursor, and stack unwinding restores it before `run_command` catches the error and shows its message.

Progress-driven operations need more than a plain holder. Their first step connects and queries with no let-through, but once the fraction moves past zero the window answers at each step. In the progress classes I will hold the cursor in an optional and drop it at the first let-through after progress has moved. The delete command also needs an explicit repaint, or its "WORKING..." caption never appears, since it lets no events through.

The tests go in the runtime tests next to `do_events`, so they need `QApplication` for `overrideCursor`. The test main probably has to create one, which still needs a look. One test nests two holders and checks that the shape is `Qt::WaitCursor` throughout and none after. The other runs a `FatalError`, a `Refusal`, an `AppError` and a plain `std::runtime_error` through `run_command`, each with a holder inside. It hooks the message handler to record the override shape, which must be none every time. It also checks that the end-program handler fires exactly once, with status 1, for the fatal case.